A progress callback set with the load-scene callback runs in the middle of zeLoadScene, and from there it can delete the scene being loaded or reload it with zeBuildScene. The Lua LoadScene can also replace it, and Term or Setup can end the engine and take every scene with it. Any of these frees the slot and its description while the load is still writing into them. Such calls should be refused with a clear error, and the load should finish intact. Other scenes should stay free to be deleted while one loads. Callers also need a way to ask whether a given scene, or any scene, is loading.

zeLoadScene calls cancelled(0) first, then finds or prepares a slot and sets inUse. It calls the progress callback again as objects are built. Between those calls a callback has full access to the API. zeDeleteScene sweeps the cube maps and whatever else the scene made and frees the slot. Once the callback returns, the load goes on using slot.desc and the cache, which may no longer be valid. zeBuildScene swaps in a new description under the same running load, with the same kind of result. Nothing records that a load is in progress, so none of these entry points can tell.

I want two pieces of state. A per-slot loading flag guards operations on that one scene, so deleting a different scene from the callback still works. A global count of running loads covers Term and Setup, which delete every scene. Loads can nest, because a callback may load another scene, so the count has to be a counter, not a flag. I use a small RAII class, constructed at the top of zeLoadScene. It increments the count at once and decrements it on every return path, including the early return on cancellation. Once the slot is prepared, mark(slot) sets loading, and the destructor clears it. A hand-written reset at each return would be easy to miss. Because the mark comes after inUse is set, an early cancellation never leaves a slot marked.

zeDeleteScene refuses with error 1 and the message "Scene ID %d is loading: it cannot be deleted before its load ends". zeBuildScene refuses with error 2 and returns -1. I add zeSceneLoading and zeSceneLoadsRunning and document them in the header. The Lua LoadScene checks zeSceneLoading before it deletes and replaces. Term and Setup raise an error while zeSceneLoadsRunning is above zero. Copying is deleted on the class so the count cannot be decremented twice.

Tests should cover these cases. A callback that tries to delete and then reload its own scene gets both exact messages, and the objects still exist afterwards. The same scene can be deleted once its load has ended. From Lua, DeleteScene, LoadScene of the same ID, Term and Setup are each refused, and the engine stays set up with all three objects. A callback that deletes another scene while a load runs still succeeds.